Today the sparkler can only run in a window it makes itself. It cannot serve as a screensaver or a live wallpaper, because it cannot draw into another program's X window. I want it to run inside a window that another program hands over, through --window-id, --root, or XSCREENSAVER_WINDOW. In that window it should fly itself and stay silent. It must leave the window alone: it must not map, move, resize or hide it, and it must not take keys or the mouse from it. It should stop when that window is destroyed, and use no frames while the window cannot be seen.

Right now SdlWindow::create always calls SDL_CreateWindow. SdlDisplay::open then resizes, shows and raises the window, destroying it hides it, and translate passes keys, quit, focus and mouse events to the program. None of that suits a window another program owns. So create returns early into a new createForeign when placement.foreignWindow is nonzero. That path first checks that the window exists, wraps it with SDL_CreateWindowFrom, and records foreignId. It sets foreignShown from SDL_WINDOW_SHOWN and starts the display windowed. I'd rather branch on isForeign() in the few places that touch window geometry than write a separate window class: the display, the mouse and the procedure plumbing all stay the same. SdlDisplay has to skip resizing, showing and fullscreen in open, and skip hiding in close. It also has to use the software renderer only, since OpenGL on a window SDL did not create is unreliable.

In a foreign window, every event goes to foreignChanged instead of translate's normal handling. That handler probably keeps foreignShown up to date and marks the window destroyed when it goes away. pumpEvents then blocks in SDL_WaitEventTimeout at 250 ms steps while the window is hidden, unless a post or a quit is pending. A test should pin down three things: a window id that does not exist fails with an error before anything is made, no show or resize calls reach the foreign window, and destroying it ends the loop.